The app's config only lists capability names (the string "default"), while the resolved grants sit separately on the context. Permission checks and tests must look in two places to learn what a window may do. The config should carry the resolved capabilities itself, so grants are described in one place.

Right now `build_context` sets `config.capability_references` to the single name "default". Separately, at the end of the function, it fills `context.capabilities` with `default_capability()`. `is_operation_allowed` loops over `context.capabilities` and matches each capability's `window_patterns` against the window label with fnmatch. So the name lives in the config and the real grant lives beside it, and nothing ties the two together. I'll give `AppConfig` a vector of `Capability` holding the resolved entry directly and drop the field from `AppContext`. Keeping both copies, or resolving names at lookup time, would leave the same split in place.

After that, `is_operation_allowed` has to read `context.config.capabilities`. Any other readers of the old fields probably need a look too. The test asserting `capability_references` equals {"default"} goes away. The grant test should then pin that `config.capabilities` has exactly one entry, with identifier "default", window patterns {"main"}, and the same nine permission sets as before.